When a run captures standard output and error, wide-character writes such as wprintf, fputws and std::wcout bypass the capture, or hit a stream that is in byte orientation. Wide output to stdout or stderr should be captured like narrow output, so tests see everything a program prints.

Today install_process_hooks reads the kThreadStartGuardLinked and kExitGuardLinked flags through volatile locals, so their replacement objects stay linked. Then it installs the capturing streams once. Capture works by swapping stdout and stderr for fopencookie routers. That suits narrow stdio, but wide calls, and std::wcout, which still holds the replaced FILE*, bypass it. So I am adding a wide stdio layer in engine/wide_stdio.h. It probably intercepts the wide functions and sends them on as narrow bytes when the target is a captured standard stream. Like the other replacements, it needs a linked flag, kWideStdioLinked, read here so the linker keeps it.

The wide layer depends on two helpers in the stdio capture code. is_captured_standard_stream recognises a router at any time, and it recognises a replaced stream while a run is capturing. stream_behind maps a router to the stream it replaced. These helpers run on any thread without install_lock, so Routing's fields and a new capturing flag become atomics. Tests should cover four cases: wprintf and std::wcout output landing in the capture, wide output after removal reaching the real stream, a router held after the run, and FILE* pointers kept from before the run.